Tap adapters are dropped from the LAN interface table in the same way as loopback, so a terminal that can only be reached through a tap device, such as a bridged VPN adapter, never gets a row. A tap adapter should be listed with its IPv4 address, mask, broadcast and index, but with no IPv6 data. Loopback and non-Ethernet links, such as sit tunnels, stay out. Also, the line "Anzahl LanInterfaces" should appear once, when the system's table is enumerated. Building a table from a list of adapters should not write it.

Today the table builder filters adapters before it makes any rows. Loopback, tun/tap and non-Ethernet links are all skipped, and wireless is taken. In the mixed case with loopback, tap, sit and wireless adapters, only wlan0 comes out. In the shared-address case, the tap adapter that carries 10.5.0.1 with a /8 mask is ignored, so only "a" and "b" appear, each with its own mask. The kernel-namespace test says the same: kxt is "left out like lo" and is missing from the expected names.

The need is that a tap device behaves like an Ethernet adapter on the IPv4 side. A user running a bridged tunnel expects to reach terminals through it, and an empty table for that adapter means they cannot. I want the filter to stop treating tap as excluded. Tap should also be split from tun, which belongs with the non-Ethernet links that stay out. I will take the IPv4 pass for tap adapters but give them no part in the IPv6 pass. Their row then reads "'' " with IPv6 index 0, for example "tap0 10.9.9.1 255.255.255.0 10.9.9.255 4 0 '' up". I could have let tap through entirely, since the filter already handles wireless that way. But the wanted outcome is IPv4 only, so the IPv6 pass needs its own check for the adapter kind and cannot reuse the general filter.

Row order has to stay as it is: IPv4 rows in index order, then the adapters that only have IPv6. The tap with index 1 therefore comes first in the shared-address case, before a (2) and b (3). It must keep its own /8 mask and broadcast 10.255.255.255, not borrow one from another adapter holding the same address. That is the point of the per-adapter mask test, and it now has a third row to prove it. An edge case is a tap that has only IPv6 addresses. It should probably get no row at all, because its IPv6 data is ignored. Another is how the full-table rule treats a tap that arrives during the IPv6 pass. It should simply never be a candidate there.

Second, the trace. The builder currently writes "Anzahl LanInterfaces: 10" itself, so every call writes a count, including calls that only test or rebuild a table. The namespace test expects the block "Anzahl LanInterfaces: 7" followed by the first row, after enumerateLanInterfaces. So the count line belongs with the enumeration that publishes the system's table, not with the pure build step. I will move it there. The existing test named TracesEveryRowAndTheIPv6Warning still needs a look to see which call it goes through, so the row and warning traces keep their place.

Other things have to change with it. In the namespace setup, the comment on kxt should say that it gets its IPv4 row but no IPv6 data. kxt joins the LAN names, and its expected first IPv6 entry is cleared. The counts go from 6 to 7 rows in the table test and from 3 to 4 in the warning test. kxt has an IPv4 address and is up, so it adds exactly one row.

The tests should pin down several things. A tap adapter yields exactly one IPv4 row with an empty IPv6 field and index 0. Loopback and sit stay absent. A tap sharing an address keeps its own mask. Both full-table builds, the IPv4-limited one and the one that fills during the IPv6 pass, still give ten rows with correct masks and IPv6 data. And the builder itself writes nothing containing "Anzahl LanInterfaces", so the full-table test is renamed to say the table is not traced.